The program now writes its settings file at start, making it and moving it into place before anything else. It opens that file with the same call it uses for the bus connection. The startup-order test takes the first time each call appears in the call log, so the settings file's open now counts as the bus's and breaks the order check. The test should confirm that the settings file is written and moved into place before the tray. It should still confirm the tray, bus, first scan, device notifications and loop come in order, and that no reader thread starts before the tray.

Today the test records the winsim call log across start() and compares each neighbouring pair in a fixed list by where the call first appears: CreateMutexW, Shell_NotifyIconW, CreateFileW, CreateThread, RegisterDeviceNotificationW, GetMessageW. Settings saving on the disk now goes through CreateFileW too (disk_create opens any name outside the device namespace that way). So the first CreateFileW in the log is probably the settings file, not the bus. That lands before CreateMutexW and makes the pairwise check fail, even though the startup order is right.

Adding the settings step as just another entry would not help, because first-occurrence matching can't tell the two CreateFileW calls apart. Instead I let the lookup helper `first` take a starting index, default 0, so other callers are unchanged. I then walk the list with each call looked for only after where the previous one was found, starting with MoveFileExW, the settings file moved into place. A missing call, or one that only appears too early, comes back as log.size(). I clamp the position there, so everything after it fails too, and the message says which one.

A chained search only proves that some occurrence follows the one before it, not that the first one does. The thing that matters most, no reader thread before the tray, gets its own check comparing the first CreateThread against the first Shell_NotifyIconW. The existing checks stay as they were: GetMessageW is reached, pelkavorn.config exists, and one pad is on the bus. Those pin down that the settings file was written and that the stick present at start is attached.